A player's card photo is saved only as the 96 dpi bitmap, so printed cards come out at screen resolution. The picture editor's Submit should also keep the same crop at print resolution beside the player's files. It must be written in the same all-or-nothing save as the bitmap, player file and team file.

This helper drives each writer for many rounds and lists, per writer, the files its save touches together, probably so the harness can check that a group is never seen half-written. Today "picture editor" stores a CardPhoto built positionally from a bitmap's bytes, no picture path and a border colour. Its group is "Team1/Player1.bmp", the player file and the team file. Once CardPhoto gains a printPhoto field between photo and picturePath, that positional initialiser no longer lines up. It has to pass a print photo too, and the group has to include "Team1/Player1.card.png", or the check would miss a torn write of the new file. I give the PNG a different size (16384 + round) and fill letter ('A' + round % 26) from the bitmap (4096 + round, 'a' + round % 26). That lets a reader tell the two files apart and tie each to the round that wrote it.

The default writer's group also has to list "out/Team1 more batting.csv" and "out/Team1 more pitching.csv" alongside the batting, pitching and games files. That export probably writes those two as well, which I still need to confirm. The tests should pin three things. Submit writes the PNG with the other files. Renaming a player moves "<player>.card.png" under the new name. An empty CardPhoto still changes nothing.